The curve renderer works out f's lowest point by itself, with a private Newton solver, so the location of f's minimum is known only to that one file. Other code that needs the same point, such as view handling, should share one definition instead of each keeping its own copy.

Right now CurveColumns uses a file-local stationary_point() to centre its window of monotone-break samples. The function runs 60 Newton steps on f′(x) = 4x³ + 3x² − 4x + 3, starting from −1.6, and returns the cubic's single real root. The value describes the quartic itself, not the renderer. It belongs next to quartic() in the shared header, where it can be documented as f's minimum at about −1.6395, with f falling to the left of it and rising to the right.

I'll declare quartic_minimum_x() in that header and switch the centre computation to call it. Then I'll delete the local helper so that no second solver can drift from the shared one. Whoever defines quartic_minimum_x() should keep the same result, for example by reusing the same Newton iteration. The kWindow margin and the clamping stay exactly as they are.

A test should pin down that the shared function returns a point where f′ is essentially zero, near −1.6395. The renderer identity tests, which check every sample, should still pass unchanged.